In the area-exact rotation path, the inner loop over a row's pixels pays for a call across files for every output pixel. The fast route's per-pixel routine is compiled separately and is too big for the compiler to inline into the tile loop. Those calls cost time on the hottest path of the rotation. I want the per-pixel fast evaluation to run without a call per pixel. Output must stay byte-for-byte the same, and the settled and referred counts must not change.

Right now AreaExactTurn walks each row segment from begin to end. For each x it calls FastRotation::Pixel<Strict> with px = x + 0.5, and if Pixel returns false it calls referencePixel right away. Pixel is explicitly instantiated in another file and marked flatten, but it is still an out-of-line call per pixel. The compiler can't inline it across translation units, and it is large anyway. The fix is to move the loop next to Pixel: add a Run<Strict> over [begin, end) and make Pixel always_inline, so the loop body holds the whole computation. Pixel can then be a private member of FastRotation, since only Run needs it.

The catch is the fallback. referencePixel is a lambda in AreaExactTurn and can't be called from inside Run. Rather than pass a callback, which would bring back an indirect call per pixel, Run writes the columns it could not settle into a caller-supplied array and returns how many there are. The caller then runs referencePixel over those afterwards. That array must hold end - begin entries. A segment never spans more than one tile, so a stack array of tileWidth is enough; that bound still needs checking against how begin and end are clamped. Run must advance out by 3 bytes per pixel to match out + 3*(x - frame.Left). Doing the reference pixels after the whole fast pass is fine because each pixel writes only its own bytes. Counts become settled += end - begin - left and referred += left. A test should compare output and counts against the old behaviour, in both Strict modes and for rows with unsettled pixels.